Several query sources and their tests have drifted from the project's formatting rules. Long signatures, calls and test-table rows run past the column limit, and the wrapping is inconsistent. The machine and cluster walk helpers also take the query-outcome out-parameter in the middle of their argument lists, ahead of the spec or work and the per-item lambda. I want these files to match what the formatter produces, and I want the outcome argument in those two helpers to come last. The aim is a code base that is uniform and easy to review, with no change in behaviour.

Today the QueryFrame tests wrap the call to qdnWebServices::runSubnodeQuery in ArgumentCheckStopsBeforeConnecting by breaking after the opening parenthesis and indenting the arguments one level. Several rows of the cases table in FailuresInTheBody split at points the formatter would not pick, and some of them, such as the one with the "host-21 was removed" trace, run past the line limit. Nothing about the test logic is wrong. The layout simply disagrees with what the formatter emits, so any later edit to these lines would drag unrelated whitespace churn into review.

In the source files, the problem is partly layout and partly API shape. The per-machine query functions, such as query_vm_cpu_metrics_byHost, query_vm_net_metrics_byHost and query_vm_metrics_byHost, have one-line signatures that exceed the limit. They call vmWalk::runMachineQuery with the outcome pointer wedged between hostName and the spec. clusterFrame::runClusterQuery likewise takes outcome before the ClusterWork. I intend to move outcome to the final position in both helpers, so each call reads as the target, then the spec or work, then the lambda, with the out-parameter trailing after the closing brace of the lambda. I am leaving runSubnodeQuery and runDataSourceQuery with outcome before their lambda. Their call sites, including the test helper failedRead, only need rewrapping.

I prefer reordering over keeping the old order and only reformatting. With outcome in the middle, the formatter has to break awkwardly around a short pointer argument sitting between two wide ones. Putting it last makes the machine and cluster helpers read as inputs first and result channel last. Adding an overload or a default argument would leave two spellings in use. The reorder touches every runMachineQuery call, and they all pass the same kinds of arguments. The helper declarations and definitions in vmWalk and clusterFrame must change in step, and any other caller still needs a look so that nothing is left compiling against the old order.

The edge to watch is that the swap stays purely positional. outcome is a QueryOutcome pointer and the spec is a WalkSpec, and the work argument is a const reference, so a missed call site should fail to compile rather than bind the wrong value. That makes the compiler a reliable checklist. Inside the test file itself nothing changes semantically. The case strings, expected outcomes, counts and trace texts stay exactly as they are, and only their line breaks move.

For testing, the existing suite is the guard. ArgumentCheckStopsBeforeConnecting should still show that the body lambda runs only when no trace is expected, with outcome set to Rows or Failed accordingly. FailuresInTheBody should still map each fault to the same QueryOutcome, logout and session counts, and trace message. I do not plan new assertions, because behaviour is meant to stay fixed. A clean formatter check over these files, with no further diffs, is the other thing that should hold afterwards.